When a user ticks the "shut down after finish" box in the progress window and the burn or image job finishes successfully, the result records the shut-down wish, but nothing follows from it: no shut-down countdown appears and the machine stays on. Users who start a long job and walk away expect the computer to power off at the end. The window job host should signal, shortly after such a job ends, that the countdown is due, so the main window can show it. A test should cover the whole path from ticking the box to powering off.

Today TWindowJobHost::Finished notifies the desktop, emits JobFinished with the result, and stops there. The result carries shutDown, and the header comment says the main window takes over the result, but nothing in the host tells anyone that a shut-down countdown is wanted. A listener on JobFinished could inspect result.shutDown itself, but then every caller repeats that check and decides its own timing while the progress window is still closing.

I'll give the host a ShutDownRequested signal driven by a single-shot QTimer, timerShowShutdown_, owned by the host, with a 300 ms interval and its timeout connected straight to the signal. Finished starts the timer only when result.shutDown is set, after JobFinished is emitted. The short delay lets the job's own teardown and the progress window's closing settle before a countdown form appears on top of it. Since the timer is a child of the host, a host destroyed before the 300 ms pass takes the timer with it and no stray signal fires. I name the timer TimerShowShutdown so tests can find it. The header needs QTimer included and the new signal declared next to JobFinished.

The test in the window job host suite should tick CheckBoxShutdownAfterFinish as soon as ProgressWindowOpened fires, then run a real data job to an ISO image. On ShutDownRequested it builds a TFormShutDown around a recording IPowerOff and counts CloseMainWindow. It must wait for the countdown to exist, check the result was a success with shutDown set, and confirm nothing powered off yet. After ten Tick calls it should see exactly one PowerOff call and one CloseMainWindow, then delete the form through its QPointer.